SFL+ sources (x.sflp) let an expression name stage.task to mean "the stage is running that task". Translating this needs a per-stage register recording which task is running. No source statement ever refers to that register. Its made-up name can still collide with a name the designer declared, and today the translator would reuse that name instead of picking one that is free. The register must never clash with a declared signal.

Today make_up_name builds the plain name _A_B from a and b. It hands out a free numbered variant (_A_B_1, _A_B_2, …) only when made_up_by_another says some other made-up construct already holds the plain name. If a declared name holds it, the plain name comes back anyway. That behaves like a duplicate declaration, which suits constructs the source can refer to by name. The new stage task register is private, so a declared _stage_task has to push it aside too. I add make_up_private_name, which takes a variant whenever taken(plain) is true. I pull the variant loop out into a shared helper. That helper also records the rename in g.made_up_renames, so made_up_name returns the same name later. Changing make_up_name itself would alter behaviour for the constructs the source names, so I leave it as it is.

The rest of the work is elsewhere. declare_made_up needs a private flag. stage_signals declares the task register only under sflp_flag and only when the stage has more than one task, with a width of the last task number plus one. Tasks need numbers. convert_logic calls running_tasks. The header needs the new declaration.

A test should declare a signal named like the stage's task register and check two things: the register comes out as the _1 variant, and stage.task expressions use that variant.